A host can destroy a plug-in on its own thread while the plug-in's message thread is running one of the plug-in's callbacks. Today that callback can be running against an object whose destructor has already started taking things apart. For example, the insert rack can be destroyed mid-load and lose the plug-in in another slot under the load. The owner going off the message thread should wait for its running call to return. Calls that have not started yet should run their fallback instead. A running call should be able to see that its owner is going, so it can skip work.

Right now MessageThreadLifeline holds a shared atomic bool. The destructor stores false. Road::post wraps the function in callAsync, and the wrapper checks the flag before running `f` or `ifGone`. The header comment claims safety because the check and the owner's destruction both happen on the message thread. That assumption breaks when a host destroys the plug-in on its own thread. The flag can flip after the wrapper has read true and while `f` is still running, and nothing holds the destructor back. The owner's other members go, or its destructor body dismantles them, underneath the running call.

My fix is to replace the bool with a shared State. It holds a mutex, a condition variable, `alive`, and a `running` count of the owner's calls executing on the message thread right now. The wrapper takes the lock, reads `alive`, and bumps `running` if alive. It then drops the lock and runs the function. A guard, declared before the moved-out function, decrements and notifies once the function and its captures have been destroyed. That satisfies "released before its owner may go". The new cut() sets `alive` false and waits on the condition until `running` is zero. The destructor calls cut().

I can't wait unconditionally, because waiting can deadlock in two cases. The first is the message thread cutting from inside one of its own calls. The second is another thread holding the message manager's lock, which is how JUCE's VST3 client destroys plug-ins on Linux; the message thread is stopped there. juce::MessageManager::existsAndIsLockedByCurrentThread() covers both cases, so cut() skips the wait when it returns true. That leaves the documented rule: a call must not wait on the thread where its owner goes. Holding the flag and the count under one mutex also closes the window where a call reads alive just as cut sets it false. Either the call is counted before cut waits, or it sees dead and runs `ifGone`.

Cutting in the lifeline's own destructor is too late for owners whose destructor body dismantles things before the members are destroyed. So cut() is public, and those owners call it first; a second call does nothing more. I'll also add Road::ownerGoing(), so a long call can check between steps and leave out work. The insert rack's load will use it to avoid putting its plug-in into a slot of a rack that is going. I need to check the rack's destructor and call cut() at its top. State moves out of line into the source file, which then needs <mutex> and <condition_variable>.

Tests should pin four things down. An owner destroyed on another thread waits while its running call still sees its parts whole. That call observes ownerGoing(). The call queued behind it runs `ifGone`, not the function. Neither the inside-own-call case nor the lock-held case hangs, and both still divert the queued call to `ifGone`. A rack test should show the other slot's plug-in surviving until the load returns.